During a firmware upgrade the program cannot tell which USB port a Linux hidraw headset sits on. So it cannot pick out the DFU device that comes back on that same port, and it risks writing to another device that is also in DFU mode. A hidraw node's USB location is needed, in the same "bus-port.port" form libusb uses.

On Linux the hidraw system reads sysfs below a root we pass in, so tests can point it at a fake tree like kDesk. Nothing maps a hidraw node name to the USB device that carries it. The Tavik upgrader needs that location to match the headset's port against the DFU device's location, which comes from libusb. I'm adding SysfsHidrawUsbLocation(sysfsRoot, hidrawName), declared next to CreateHidrawHidSystem. It takes the sysfs directory name of the USB device, because that name ("1-2", "1-1.3") is exactly libusb's bus-port path. I could rebuild the location from busnum and devpath attributes instead, but reusing the directory name keeps the two sides the same by construction.

The test should cover a device on a root port, one behind a hub, and one on another bus. It should also check that an unknown node and a missing sysfs root both give an empty string, never a guess. The hidapi wrapper's UsbPortLocation probably builds on this, and the upgrader tests check the port-matching itself.